A few checks in the English statistics tests rest on shaky ground. The category-page check walks a list of rows whose begin and end may belong to two separate copies. The plain-table import preview is built over an empty ledger list that is gone by the time the dialog reads it. The bill import preview flags the hand-typed rent entry "房租" as untranslated Chinese, although it is the user's own data, not the program's. These tests should give reliable results that mean something: correct memory use, and only the program's own words held to English.

In statisticsWindowEveryView the test calls page->rows() three times: once for cbegin, once for cend, and once more for the "Total" comparison. If rows() returns its QList by value, and it probably does given how it is used, then cbegin and cend come from two different temporaries. std::any_of then walks iterators of unrelated containers, which is undefined behaviour. It can pass by luck, crash, or read garbage. Taking one copy of the rows into a local const QList<QStringList> and using it for both the search and the last-row check fixes this. It also stops the test from building the rows three times.

In importPreviewOfAPlainTable the dialog is built as ImportPreviewDialog(source, {}). The dialog keeps a reference to the ledger's entries, so the braced temporary dies at the end of that statement and the dialog is left holding a dangling reference. Every later check, such as the window title or the English walk, could then touch freed memory. I could change the dialog to copy the list, but it holds a reference on purpose so that it sees the real ledger. The simpler fix is in the test: declare an empty const QList<LedgerEntry> that lives as long as the dialog, and add a comment explaining why it is named. It would be worth checking other places that build this dialog from a temporary, in tests or elsewhere, for the same mistake.

importPreviewOfABill seeds an existing entry with category "房租" so that the bill's matching rent line shows up as a repeat. That text belongs to the user's ledger, not to the program, so it can probably appear somewhere in the dialog, perhaps in a group or row that marks the repeat. The English walk only allows fileTexts(source), so it would count "房租" as untranslated. I build the allowed list once, as the file's texts plus "房租", and use it for both checks: before and after setGroupTicked(ImportGroup::Neutral, true). I will not widen it further. Allowing all Chinese, or dropping the check, would hide real translation gaps.

The tests should still fail when a program-made label stays in Chinese, and the existing assertions stay in place. These include the "Uncategorized" row, "Total" as the last row, the "Recognized as: " and "To import: " prefixes, the bill-check message, and the first accepted category "收入". A run under a memory checker or sanitizer is the best way to confirm that the iterator and lifetime problems are gone.